Several places in the codebase each carry their own copy of ASCII lower-casing, and two rendering files each have their own UTF-8 encoder. The copies differ slightly and can drift apart. We want one shared ASCII-only lower-casing helper and one UTF-8 encoder in the foundation text utilities, used everywhere.

In DeviceSerial, the file-local `lowercase` runs `std::tolower` over each byte. That depends on the C locale, so bytes outside ASCII could change under some locales. `isPlaceholder` compares against a fixed table of ASCII vendor strings such as "to be filled by o.e.m.", so only A to Z need folding. Workspace, UserDefaults and ManageDevicesView use the same `std::transform`/`tolower` pattern. The existing `text::lowercased` does not fit here. It is an ICU, language-neutral mapping meant for real text and is heavier than needed, so I'm adding a separate ASCII-only helper. It changes only 'A'–'Z' and passes every other byte through unchanged, multibyte UTF-8 included.

In DeviceSerial, I swap the local function for the shared `text::asciiLowercased`, include Text.h, and drop the old helper. `trimmed` stays as it is. I'm also folding the two `utf8(char32_t)` copies into one `utf8Encoded`. The Painter copy has no four-byte branch. The HostWindow copy sends everything from 0x10000 upward into its four-byte branch, even values past U+10FFFF. The shared version returns an empty string beyond U+10FFFF. Tests should pin down that non-ASCII bytes and punctuation such as '[' and '@' survive lower-casing, and should cover each encoding length at both of its boundaries, plus 0x110000.